A long recording today runs until someone clicks 停止 or the disk fills. Users who start a take and walk away want to say "stop in 30 minutes" without watching the clock. While recording, a right-click on the main window should offer a timed stop: 15 minutes, 30 minutes, 1 hour or 2 hours, plus a way to cancel it. The planned stop time should show under the clock. Outside recording, the right-click should do nothing.

The form's UI setup builds the buttons, the info picture box and the level display (level meter, warning line), then chains the tab order. Nothing in it offers a context menu or a place to show a pending stop. So I add a setup step after the level display. It places a hidden label on the line below the recording clock inside picInfo. It also builds a context menu owned by the form, with a 定时停止 submenu. Each of the four choices carries its minutes as action data, so a single handler in the form can read it back. A separator and a 取消定时 action close the submenu. I keep the actions as members (the choice list and the cancel action) so the form can wire them up and tests can trigger them directly.

The UI class only builds widgets. The form decides when the menu pops up: only while the recorder reports Recording. It enables cancel only when a stop is pending. On a choice it checks again that recording is still going, because the take may end while the menu is open. Tests should pin these points. No menu appears while ready. Cancel is disabled until a choice is set. Picking 30 minutes shows the expected stop time under the clock. Cancelling hides the label and leaves the take running with the buttons unchanged.